In the prism and cylinder unit, a names card can only be uncovered with the mouse, so someone working from the keyboard gets stuck on it. Enter or Space should uncover the card, and the next Enter should go on to the next question. The window title should also come from the unit catalogue.

Today `prismUnit` hard-codes its title and leaves `questionLines`, `hintLines` and `explanationLines` at the shared defaults. The default question lines name `Label3`, `Label6` and `Label7`. This unit has one question line and no hint or explanation lines, so the defaults probably point at controls its layout never builds, and the prism layout still needs a look to confirm that. A names card is uncovered by pressing `Command3`, but no key reaches that button. I set the lines explicitly and take the title from `unitTitle(d.form)`, as the multiples unit now does, so the caption has one source in the catalogue.

For the keys, I use the new `keyButton` field on the definition rather than handling keys inside the unit. It routes Enter only when neither check nor start/next is shown, and Space while the button is shown. That keeps Enter on the screen's next button once the card is uncovered, and keeps stray keys inert while the button is hidden. A test should open the unit in mode 0 and start a question. It should check that `Command3` is shown and `Command1` hidden, then press Enter or Space. After the key, `Command1` should appear, `Command3` should carry the expected text, and a further Enter should reach question 2.